The side to move is passed around as a plain int in the book encoding and hashing routines, so any integer is accepted and side-flipping is done with ad hoc arithmetic. These routines should take the project's dedicated side type, so that only a real side can be passed and the signatures say what they mean.

Right now encode_info and book_hash take `int side`. encode_info masks the side with `side & 1` and packs it into bit 1 of the info word. book_hash feeds it into the key along with the black and white piece words. Nothing stops a caller from passing an unrelated int. The header's info_side also hands back a raw int, so a value decoded from a record cannot be fed back in with a typed signature. I am changing both parameters to Side, and I am making info_side return Side by wrapping its bit in Side(...). The `side & 1` mask and the bit layout stay exactly as they are, so the stored records and the hashes do not change.

The declarations in the header must match. Callers such as place, record_for, walk_line and the test helpers need to pass Side, and `side ^ 1` becomes opponent_of(side) because the XOR result is an int again. Any remaining int callers still need a look. A test should check that encode_info, followed by info_side, gives the same side back, and that book_hash values do not change for known positions.